Reading a large JPEG-2000 picture, especially a lossless one near the size limits, holds the whole file in memory while OpenJPEG keeps its own copy of the coded data. That extra copy can push the reader past its memory budget. JPEG-2000 pictures should decode without the duplicate, and Sun raster must keep working as now.

Today decodeFile checks the size, calls file.readAll() into a QByteArray, and passes that buffer to decode_jpeg2000 or decode_sun_raster depending on is_jpeg2000(head). For JPEG-2000, the decoder wraps the bytes in a memory stream for OpenJPEG. OpenJPEG already buffers the coded data itself, so the whole-file QByteArray is a second copy. For a lossless picture at max_picture_side and max_picture_pixels, that copy is what breaks the memory budget. The fix is to give decode_jpeg2000 the open QFile as a QIODevice and let OpenJPEG's read, skip and seek callbacks work on the device.

I leave Sun raster reading the whole file, because its decoder takes bytes, and I only call readAll() in that branch. decode_jpeg2000 now has to seek(0) itself and peek the signature. It must refuse sequential or closed devices. Skips have to clamp to size() and not go below zero. Reads must return -1 at the end of the data.

The fuzzer needs a QBuffer around its bytes. A test should decode a real JP2 and a raw codestream through a file and match the previous output. It should also check that truncated input still fails cleanly.